The history screen (TfrmCDS010) paints check-in cells by kind of day using colours from code head C0013. It only reads plain decimal numbers, so a colour stored as "$00BBGGRR" hex, which the code table commonly holds, comes out blank. Day colours should read both forms, the same way other screens read code-table colours.

Today FormShow reads C0013 with ITEM4 and turns each value into a colour through a local colourNumber helper. That helper does toLongLong on the trimmed text, so "$00FFE6F5" fails to parse and gives an invalid colour. Meanwhile several other screens each keep their own copy of nearly the same parser, and these copies differ: one defaults to white on empty text, one needs a '$' prefix and falls back to a grey, one accepts both forms and returns an invalid colour. The shared framework code-read module is the natural home for one version. I'll add codeColour there, which accepts hex after '$' or decimal and is invalid otherwise, along with a helper that maps a CodeList to code→colour and one that reads a head's in-use details from a given ITEM. Then this screen's loop collapses to a single call, and the local helper goes away.

Each caller that had its own fallback (white, grey) has to apply it explicitly when the colour is invalid, so its look stays the same. The history test should seed C0013 with a hex value such as "$00FFE6F5" and expect the cell colour QColor(0xF5, 0xE6, 0xFF). It should keep a decimal row too.